The writer thread's run method packs the archive in one long body that mixes four concerns. It clears the stop event, reads the inputs under the GIL, runs the engine with the GIL released, and decides which error wins. That makes it hard to read and hard to check against the guarantees it has to keep. I want it split into clear stages while behaviour stays exactly as it is. Run must never raise. The error that ended the run still goes into `_error`, and `stop()` is still called after failure just as after success.

Today `run` does everything inside one try block. It clears `_stop_event` and raises a TypeError if `_tarfile_path` has no path. It reads the pipeline source and each `_cache_info` entry into a vector of `archive::Source`, catching a Python error into an optional `error_already_set`. It then builds `archive::Options`, with `end_of_archive` false when gathering failed and `cancel` pointing at the held cancel flag. It releases the GIL around `write_archive`, catching `ArchiveError` and other `std::exception`s separately. Afterwards it picks the error: an engine error first, then another exception, then the gathering error. The outer catches turn anything that escapes into an exception object, and the result lands in `_error` before `stop()` is called.

Nothing is broken. The cost is that the error precedence, the GIL boundary and the end-of-archive rule are all buried in one flow. The loop-side code is already moving to named steps, so this file should read the same way.

I will split it along the natural seams. The first piece reads the inputs and returns the sources together with the error that cut them short, held as a plain `py::object` that is None when reading succeeded. That is simpler than carrying an optional `error_already_set` around. The second piece runs the engine without the GIL and returns its failure as a Python exception or None. All Python objects are built only after the GIL is back: inside the released scope there are just C++ values. The third piece ties a run together: it clears the event, checks the path, gathers, sets the options, runs the engine, and returns the engine error if there is one, otherwise the gathering error. `run` itself shrinks to the catch-all wrapper that stores the error and calls `stop()`. I considered folding the precedence into the engine helper by passing it the gathering error, but that would mix the two concerns again.

The details to keep exact are these. The message "archive writer failed" must still appear when `what()` is empty. Previously the empty string doubled as "no error", so I will hold the other error as an optional string and substitute the message only when building the exception. The cancel flag's `shared_ptr` must still be held locally across the engine call, so it outlives the run whatever happens to the attribute. A missing path must still raise before the engine starts and reach `_error` through the outer catch. I will use the host helper for RuntimeError in both places instead of borrowing `PyExc_RuntimeError` by hand. I still need to check that it accepts both a `std::string` and a `const char*`.

Nothing outside this file should need to change, since `run`'s contract is the same. The shared `guarded` helper is leaving the event-loop header, but this code never used it.

Tests should pin down the following. A failure while reading a cache entry leaves an archive holding the earlier sources without the end-of-archive marker, with that exception in `_error`. An engine failure wins over a gathering failure. A non-`ArchiveError` exception with an empty message surfaces as a RuntimeError saying "archive writer failed". A None `_tarfile_path` ends with a TypeError in `_error` and no archive written. `stop()` is called on every path, and `run` returns without raising in all of them.